The importer's tests can only feed a reader a text by cutting it into lines, in the form that readlines would produce. Readers now read from a line source with a selection, and mmCIF has to be read whole. Tests need one way to read a text in a given format through the same path a file takes, with an optional selection, so that small inline cases exercise the real reading code.

Today the test helpers header offers sample, readsample and linesof. The comment on linesof ties it to readlines, the old way the readers got their input. Other test code is moving off readlines to opensource, which hands back a linesource through its arguments that callers pull with next. The mmCIF reader also asks the source for the rest of the text in one go. So splitting text into a vector of lines no longer matches what the readers consume. I'll add a readtext helper. It wraps the text in a textsource named "t" and calls readas with the format, the source, the molecule, the selection and the problem. The selection defaults to an empty one.

Naming the source "t" keeps the file name in messages predictable, so a test can match it. I keep linesof because other tests may still cut text into lines, but I drop readlines from its comment. The header needs memory for unique_ptr and source.h. I still need to check that textsource and readas are declared there or in readers.h. Tests should pin down that readtext gives the same result as reading a file with the same contents, and that a selection such as nohydrogens is honoured.